The benchmarks that compare a full bridge command against its bare SQL keep their own hand-copied query strings for problematic patients, billing progress, patient search, revenue and the expense list. Nothing ties those copies to the queries the analytics code actually runs. If someone edits a query in the application, the benchmark keeps timing the old text, and the "statement only" baseline quietly stops being a fair comparison. Each of these queries should be defined in exactly one place, used by both the application and the benchmarks, with no change in application behaviour or error messages.

Today the benchmark file defines kProblematicSql, kProgressSql, kSearchSql, kRevenueSql and kExpenseSql as its own constants and feeds them to bare_statement or to direct prepare calls. The analytics sources hold separate copies. The billing-progress and problematic-patients text sits in an anonymous namespace next to get_billing_progress and get_problematic_patients. The expense list query is kListSql in the expenses source. The revenue query is built on the fly in compute_ca from basis_condition plus an optional period clause. Because these live in anonymous namespaces or are assembled inline, the benchmark could not reach them and copied them by hand. That duplication is the whole problem.

I want one shared header, analytics/statements.h, with a sql namespace that exposes kProblematicPatients, kBillingProgress, kSearchPatients and kListExpenses. Both the analytics code and the benchmark include it. The fixed strings can be plain constants. The search query probably lives in a patient-search source I also need to update so it uses kSearchPatients instead of its own private copy; I still need to check where it is defined. The insert, delete and path queries in the expenses source stay local, because no benchmark needs them.

Revenue is the awkward one, since its text depends on the basis word and on whether a period is given. Copying the "facture, no period" string as a constant would just recreate the drift in another form. So I fold basis_condition into a function, sql::revenue_statement(basis, with_period), returning std::optional<std::string>. It yields nullopt for an unknown word, and otherwise the same text compute_ca builds now: the SELECT, the condition, a trailing space, and "AND acte_date BETWEEN ?1 AND ?2" when with_period is true. compute_ca then calls it and keeps its existing failure message, "base de calcul inconnue: '…'", on nullopt. The basis check now runs after with_period is computed instead of before, but that computation has no side effects, so behaviour stays the same.

I have to keep the edge cases in mind. The generated text must match byte for byte, including that trailing space, because db.cached is probably keyed on the statement text. The benchmark's old kRevenueSql carried the same trailing space, so it and revenue_statement("facture", false) agree. The benchmark's compute_ca command passes basis "facture" with null period bounds, so with_period is false there too and the statement-only path times the same query the command runs. Dereferencing the optional in the benchmark is fine because the basis is a literal known to be valid. A single bound still produces no period clause, as the existing comment says.

Beyond the shared header and the search source, the build probably needs the benchmark target to link against the analytics library, if it does not already, so it can resolve revenue_statement. The constants should be defined in a way that does not create duplicate-symbol trouble when several translation units include the header.

Tests should fix the exact output of revenue_statement for "vu", "facture" and "paye", with and without a period, and check that it returns nullopt for an unknown word. They should also check that compute_ca still fails with the same message for a bad basis, and that get_billing_progress, get_problematic_patients, list_expenses and search return the same results as before.